The SSE and SSE2 probes on Windows are guarded by a process-wide vectored exception handler on both 64-bit and 32-bit builds, and nothing tests the guard's fault path. Only a probe that runs through is ever checked. On 32-bit Windows, where the module now also has to run, the guard should use the thread's own exception chain and leave that chain exactly as it found it. The tests should be able to run instructions that fault everywhere through the same guard, see the right exception code come back, and see the program carry on.

Today `RunGuarded` calls `AddVectoredExceptionHandler` with `ProbeFaultHandler`, runs one of two private asm functions, and removes the handler. Each function first publishes the addresses of its labels 1 and 2 into `g_probeStart` and `g_probeEnd` through `HS_PROBE_BOUNDS`, then executes the instruction. The handler only takes an exception whose address equals `g_probeStart`. It records the code and moves Rip or Eip to `g_probeEnd`. If the handler cannot be installed, the probe answers `kStatusIllegalInstruction`. Everything sits in an anonymous namespace, so a test can only reach `ProbeSse` and `ProbeSse2`. On any x86-64 processor both of those return 0, so the fault path never runs under test.

The 32-bit case is now a real target: the tests speak of Wine's WoW64 mode and gain an Eip branch. For 32-bit I want the guard on the thread's frame-based exception chain at `fs:0` rather than a vectored handler. That chain is always present on 32-bit x86 Windows. Registering on it touches only the calling thread, not a process-wide list shared with whatever host loaded the module. So `RunUnderGuard` splits by word size. On 64-bit, which has no such chain, it stays with the vectored handler. On 32-bit, it pushes a two-word `GuardFrame` (previous, handler) onto `fs:0`, runs the instruction and restores the previous head. The system requires the frame to live on the stack of the function that installs it, so it is a local there. Keeping a vectored handler on both sizes would be less code, but the problem is the process-wide registration itself.

The logic shared by both handlers moves into `TakeGuardedFault`. It compares the exception address with the published start, stores the code in `g_guardedCode` and writes the resume address through its pointer argument. The 32-bit frame handler has a different signature and can also be called during an unwind passing through its frame. It must ignore records flagged `EXCEPTION_UNWINDING` or `EXCEPTION_EXIT_UNWIND` and return `ExceptionContinueSearch` for anything that is not the guarded fault. The 32-bit `RunUnderGuard` always succeeds, so the fallback to `kStatusIllegalInstruction` only matters on 64-bit. `RunGuardedInstruction` still clears the code and start before the run and zeroes both bounds afterwards, so a stale start can never match a later fault.

To make the guard usable from tests, the bounds and the runner have to leave the anonymous namespace. `g_guardedStart`, `g_guardedEnd` and `RunGuardedInstruction` go into `hs::win`, declared in a `probe_guard.h` header. The header also carries a `HS_GUARDED_INSTRUCTION` macro that defines a function publishing the bounds of one instruction and running it. The two SSE probes become two uses of that macro, and `ProbeSse`/`ProbeSse2` forward to `win::RunGuardedInstruction`. The `<cstring>` include is no longer needed here.

Related pieces: the test's breakpoint counter needs the Eip branch to build for 32-bit. `ReadMxcsrMask` has to align its FXSAVE area by hand, because a 32-bit module may be entered with only 4-byte stack alignment. I still need to check that the macro's 32-bit bounds use absolute label addresses and the 64-bit ones RIP-relative.

The test should run SSE and SSE2, expecting 0, plus `ud2`, expecting 0xC000001D, and `int3`, expecting 0x80000003, all through the guard. The last two show that the code comes back and execution resumes after the instruction; for `int3` the exception address must be the instruction's start. Around every case it should compare the `fs:0` head before and after, so a frame left on the chain fails. On 64-bit that head reads as 0 and the comparison holds trivially.